Programming a radio currently sends the image's bytes at the product-code location as they are. If the image came from another radio or holds other bytes there, the radio ends up with a code it did not report. Every later session checks that code first, so the radio is refused from then on. Programming should always give the radio back the product code it reported, leave the document's image untouched, and let the user know when the image's code was not used. The next read of that radio should then complete normally.

Today ProgramStep calls WriteData with no arguments, and WriteData walks the document image block by block. Blocks go out through link_.WriteBlock, which takes its bytes from the document, so whatever the image holds at image_map::kProductCode reaches the radio. ReadDataChkProduct reads the radio's buffer and compares those bytes against image_map::kProductCodeBytes, but it keeps nothing of what the radio reported. An image with a foreign code therefore turns a working radio into one that every later session refuses. The existing test's comment, which says the image's bytes "were sent there", describes exactly that.

I will have ReadDataChkProduct store the reported code in radioProductCode_. ProgramStep will build an outgoing copy of the image, overwrite the product-code span with the stored code, and record in keptProductCode_ whether the two differed. The copy is then passed to WriteData as a span. One option the code offers is to patch the document image in place, but that would silently change what the user loaded and later saves. Another is to skip the block at 0x0020, but that drops the other bytes in the block. Writing the radio's own code into a copy avoids both problems. keptProductCode_ is reset at the top of Start so a read session never carries a stale value, and the copy is only patched when the image is long enough to hold the code.

Writing from a span means block writes can no longer read the document directly, so the link's write path probably needs a look. Folding ReadData and WriteData into one WalkBlocks loop keeps their error and cancel handling the same. I also want the link to count write requests rather than retry attempts. The Failures cases can then check that count as well as the requests the fake radio received.

The new test runs twice under a fixed seed. In one run the image holds random bytes at the code; in the other it holds kProductCodeBytes. Each run checks that KeptRadioProductCode is true only for the foreign image, and that the write request at 0x0020 starts with kProductCodeBytes. It also checks that the document's bytes are unchanged. A following read must show "Read from Radio" / "Complete!!". I will also adjust the old test's comment, since the image's bytes are no longer sent there.